Saving a workbook as .xls changes the workbook. Each name keeps the NAME record number it was written under, and the formula encoder goes on reading those numbers after the save is over. The save also adds external-sheet entries for its built-in names and macro shapes, and those entries stay in the workbook. As a result, a second save (in .xls, BIFF5 or any other format) can come out different from the first, and can refer through stale numbers or entries. An .xls save should leave the workbook exactly as it found it, so that repeated saves are reproducible.

Today, `WriteNames` numbers the names in two steps. It first gives every writable name `items[i].RecordNumber = ++number` and marks the rest with -1, and only then encodes the formulas. This order exists because one name's formula can refer to another name. The encoder gets a name's record through the extern sheet's `NameSaveIndexById` callback. `NewExternSheet` builds that callback to read `RecordNumber` straight off the `TXLSCustomName`. `WriteMacroNames` reads the same field when a shape's macro matches an existing workbook name. So these numbers are state that belongs to one save, yet they are stored on the model and outlive the save. Later encoding, or a save in another format, sees whatever the last .xls save left behind.

The external-sheet table has a related problem. `WriteMacroNames` always calls `GetSaveIndex(OwnBookRef())`, even when no shape names a macro. That call can create the workbook's own entry after the table has already been numbered and written. The entry is then missing from this file but appears in the next save. More generally, `MadeForTheSave` already snapshots fonts, colours and number formats and restores them at the end, but it does not snapshot the extern sheet.

I will move the numbers into an object owned by the save, `XLSNameNumbers`. It maps name id to record and returns -1 for names it does not know. `Install` swaps the extern sheet's `NameSaveIndexById` for a lambda over the map and keeps the previous callback. The destructor puts the previous callback back. The obvious alternative is to keep `RecordNumber` and reset every name to -1 after writing. That approach would miss the early returns, such as the `WriteSharedStrings` failure path. It would also still leave the encoder reading model state during the save. A scoped object restores the callback on every exit path. `Install` is called lazily from `WriteNames` because the formula engine and its extern sheet exist by that point, and it guards against being called twice. The object is created in `BuildWorkbookStream` and `BuildBiff5Stream` before the names are written and must live until the sheets' formulas are written. After that, the default callback in `NewExternSheet` simply returns -1, and the `RecordNumber` field goes away.

For the extern sheet, I will add a `TXLSExternSheet` copy to `MadeForTheSave` and assign it back in its destructor. The snapshot is taken after `PrepareBiff8Stream`, so any entries that the groups and controls built there refer to are kept, which is right because their records stay too. `WriteMacroNames` will return early when `MacroShapes` is empty, so a workbook without macros never asks for its own entry. Destruction order needs care. `names` is declared after `made`, so `names` is destroyed first and hands its saved callback back before `made` reassigns the extern sheet. I still need to check whether assigning `TXLSExternSheet` copies `Callbacks()`. Either way, the snapshot was taken before `Install`, so it should hold the original callback.

Edge cases to cover: a name whose formula cannot be written gets -1 and therefore no record, and the renumbering loop must keep setting through `numbers.Set` so that names which become unwritable drop out. A macro shape whose text matches a workbook name must take that name's record via `numbers.Of`. If the record falls outside 1..UINT16_MAX, it stays 0. In BIFF5, `WriteBiff5Names` returns early when there are no names and no built-ins, so `Install` never runs and the original callback stays in place. That is harmless.

Tests should cover the following. Two consecutive .xls saves of a workbook with names, including names that refer to other names, produce identical bytes. An .xls save followed by a save in another format matches a save in that format alone. A cell formula that refers to a name encodes the correct record. A macro shape sharing a workbook name's text points to that name's record. A workbook with no macro shapes gains no extern-sheet entry from saving.